The main window can write a telematic file, but it cannot check one. A clerk who wants to look at a file has no way to do it from the window, whether it is the file just written or one made by another program. The clerk also cannot see, employee by employee, which records are wrong. I want two things. First, a way from beside the list to pick any telematic file, check it, and see it as a table: one row per employee with their findings, plus a row of sums. Second, after a creation, the closing message should offer to show the file just written.

Today the window's Tab order runs Tx(0), the list, Command3, Command1, Command2, then the fields and Command5. The closing message of a creation is a plain OK box, and the state only writes the file and moves on. Nothing in the window reads a file back. The check and the view have to come from the state side, and this test file must prove the window wiring, the new view window and the new message button.

I am adding a "&Verifica un file..." button, CommandVerifica, in Frame2 beside the list. It sits in the focus order after the three run buttons, not before them, so that Tab from the code and Shift+Tab back to the report's button still reach the keys clerks already use. That means both Giro expectations in ordineDelFuoco need CommandVerifica after Command2. The hidden-frame loop grows from 6 to 7 steps and the full loop from 15 to 16. The Shift+Tab landing on Command5 stays as it is.

Choosing a file and showing the view need a display, so they go through a Dialoghi interface that the state holds as a pointer. The window installs its own and clears it in its destructor. For tests I am writing DialoghiFinti. It returns a preset path from ScegliTelematico, records the row count of every view passed to MostraVista, and declines ScegliCsv. The test for the button sets that fake, writes a file, presses Alt+V and waits with QTRY_COMPARE until exactly one view of 4 rows was shown: three employees and the sums. It also checks that the tooltip starts with "Controlla un file telematico".

For the data I build FileDiTre from Cur18Prova. I keep the first three records and repeat records 3 to 5 for three progressives at offset 41. In the second employee's record 4, I overwrite a sixteen-character amount at 89+8 with "12A4,50", which is not an amount. Then I close the file with a Z record built from Cur18Z(1, 1, 3, 6).

vistaDiUnFile drives FinestraVista directly, without a modal loop. The model must have 4 rows and as many columns as ColonneVista. Column 5 must be headed "Totale Redditi" and the errors column is second from the end. On open, the current row must map to view row 1, the bad employee, and the findings pane must name the malformed amount in "DB001001". That row's background must also differ from row 0's.

The sums row is the edge case. Sorting by the income column in either direction must keep "Totale" in the last row, while employee 00002 moves from first to third. Sorting by errors in descending order puts the 1 on top. Selecting a clean row shows ": 0 errori, 0 avvisi". Selecting the sums row shows the file-level findings, which start "Record del file fuori". SalvaCsv must call the callback once, and Chiudi must carry "&Chiudi". The window must also fit a small laptop: a 1093x574 area shrunk by the frame margins should hold both AdattaA's result and the minimum size hint.

Last, the message box. Pulsanti gains OkMostraFile and Risposta gains MostraFile, and MessaggiQt builds an OK plus "&Mostra il file" box with OK as the default and escape button. The creation messages wrapper swaps in that kind of box only for the creation title's OK box, and only when dialogs exist, so batches keep the plain OK. In messaggiQt I loop over both choices. A timer finds the active modal box, checks it has two buttons and clicks one, and the returned Risposta must match the button clicked.